The team store on the shared PostgreSQL server holds copies of sent SMS rows but has nowhere to keep voice, MMS and fax task rows. Desks in an office therefore cannot see one another's voice, MMS or fax tasks. We want the store to hold copies of these three kinds too. Each account's rows must stay out of reach of other accounts, and each row must be stored once even when several desks upload it. A server that an earlier version of the program set up has to be brought up to date without losing what the desks already stored.

Right now the schema has one version. `kVersion1` creates the address book, phrases, opt-outs and `sms_history`. The migrate loop runs each `Version` in `kVersions`, and only when `v.number == 1` does it walk `kAccountTables1` to turn on row-level security, force it, add the policy and grant rights to the desk role. `team_schema_version` records which versions were applied and by which desk. So the only place for task rows is a new schema version. A change to version 1 would not reach existing servers, because they already have version 1 marked as applied.

I'll add a version 2 containing one `task_history` table for all three kinds. A `kind` column is limited by a check to 'voice', 'mms' or 'fax'. The primary key is (account, id), as in `sms_history`. `amount` is `numeric(19, 4)` so money stays exact. There is an index on (account, kind, intime). Three separate tables would repeat the same columns, the same security setup and the same upload code three times, and the columns are identical. The special case on version 1 should go. Each `Version` will carry its own list of account tables, and migrate will secure whatever list the version has. Version 1 keeps its six tables and version 2 lists `task_history`. A future version then cannot forget the security step.

In the header, `TeamStore` gets a `TaskKind` enum and a `kindName` helper that returns the database strings. A `TaskRow` struct holds `amount` as text such as "12.3400", where empty means 0. `desk` is filled from the store's own desk when it is left empty. I'll add `uploadTaskRows` and `taskRows(kind)`, which mirror `uploadSmsRows` and `smsRows`. An upload returns how many rows were new and ignores ids that are already stored. On any failure it returns -1 with an error and rolls back the whole batch. A non-numeric amount such as "1,5" will be rejected by the numeric column, and the earlier rows in the same batch must not be kept.

Edge cases. A server that an older program set up has only version 1 and must receive version 2 on the next open, recorded against the desk that opened it, with its existing rows untouched. A server whose highest version is newer than `latestSchemaVersion()` must be refused rather than migrated. The test expects the error to contain "结构版本 %1 比本程序的 %2 新" and the store to stay closed. I still need to check that the existing open path produces this exact message. Content containing quotes and braces has to round-trip intact, so the values must go as parameters or properly escaped arrays.

In the tests, the list of tables and their row-level security flags now includes `task_history:comvesko_owner:11`. A new test opens a store, adds an opt-out, then drops `task_history` and deletes versions above 1 to simulate an older server. Reopening from another desk must reach the latest version, keep the opt-out, accept a fax row, and record versions "1:desk-1 2:desk-2". A second test inserts a version one above the latest and checks that opening is refused.

A test of the upload itself sends one row of each kind from "front". The first upload must return 3, a repeat must return 0, and "back" re-sending one of them must also return 0. Reading back per kind from "back" must give exactly one row each, with the same id, snum, content, count 2, amount "0.3333" and desk "front". Finally, a batch made of an already-stored row and a row with a bad amount must return -1 with an error and leave the voice count at 1.